The language server only knows the unit's global names. It does not know procedure parameters or local variables. Hovering over a parameter or local, or asking for its definition, finds nothing. Worse, it can resolve to a same-named global instead. Completion never offers the locals either. I want locals and parameters to be recognised inside their own procedure. They should shadow globals of the same name there and be invisible outside it. They must not clutter the document outline. Editing procedure bodies depends on this.

Today the analysis walks only c.syms.global and collects every name that has a source line. Labels and SYM_NONE entries are skipped. The locals do exist while the compiler runs, but sym_check_scope wipes each non-global table with table = SymbolTable{} once the procedure is checked. By the time analysis runs, the locals of earlier procedures are gone. I could try to pull names out at some other point, but the simplest seam is that reset. I'll give the symbol state an optional keptScopes pointer. When it is set, the table is moved into that vector before being cleared. The analysis owns the vector, so the normal compiler path is unaffected.

The collector then becomes add_declared_names, which is applied to one table at a time and takes a local flag. It covers the global table first, then each kept scope, then whatever is still in c->syms.local. That last one is probably the open procedure when the compile stopped early. DeclaredName gains a local field, and names keeps the order "globals, then locals". The declFile bounds check and the label and predefined filtering stay as they are.

The consumers need a source place. A local counts only if it is in the same file and declared at or before the cursor line, with no global SYM_PROC declared between them. Among visible locals the latest one wins. Document symbols skip locals. A test should pin down three lookups. A use of a parameter inside its procedure resolves to the parameter, not the global of the same name. A local resolves to its own declaration line. The same name in a later procedure resolves back to the global. Hover should show "local variable", and completion should not leak one procedure's locals into another.